On a slow link the terminal's answers to the start-up probe can arrive after the start-up wait has ended, whether it ended on its 200 ms limit or on the device attributes. Such late answers can still change what the console believes about the terminal partway through the run, for example ambiguous-width handling. Once the wait is over, the detected traits should stay fixed for the whole run, name entry included.

TerminalBackend::query waits for the probe answers, then calls wipe_probe and pushes the kitty keyboard protocol if traits_.kitty_keyboard is set. answer_query handles each answer. Today only the kitty_flags case checks query_answered_. A cursor_report compared against k_probe_row and k_probe_narrow_column is applied whenever it arrives, so a late report from the probe can still change traits_.ambiguous after start-up. It is also unclear to me whether query_answered_ gets set at all when the wait simply times out with nothing received. If it does not, a late kitty flags answer could still turn kitty_keyboard on.

The fix is to set query_answered_ = true in query as soon as the wait is over, before wipe_probe. answer_query then returns at the top whenever query_answered_ is set, so every kind of answer is ignored. The per-case check inside kitty_flags is then redundant and can go. This is better than guarding each case separately, because any answer kind added later is covered too. The test drives both paths. In one, nothing arrives in time. In the other, a narrow cursor report and the device attributes arrive in time. In both, kitty flags and a cursor report arrive at 350 ms, and the console waits up to 400 ms. After that, inkey on space must return 0, so the late bytes do not show up as keys. A read_word of "ABC" must succeed. kitty_keyboard must stay false, ambiguous must stay narrow, and the keyboard protocol must never be pushed.